When the XML declaration is written out, attribute values containing blanks, "=" or "?" are written with only the usual escapes. The declaration reader drops blanks and stops at "=" and "?", so such values do not survive a write and a read back. Declaration values should round-trip intact.

Right now every attribute value and every tag text goes through WriteText. When the value's escape flag is set, WriteText puts a backslash before each byte that m_escape marks: backslash, "<", ">", double quote, tab, newline and carriage return. The declaration is written through the same WriteAttributes as ordinary tags, so it uses that same set. The declaration's reader is stricter than the element reader. It drops blanks from values and stops at "=" and "?", so a version or encoding value holding any of those comes back changed or cut short.

I don't want to widen m_escape itself, because that would add backslashes to every element's attributes and text, where none are needed. Instead I'll keep a second table, m_declarationEscape. It starts as a copy of m_escape in the constructor and adds space, "=" and "?". WriteText and WriteAttributes will take the table as a parameter. DoWriteRecursion passes m_escape and the declaration path passes the new table. A value whose escape flag is off is still written raw. A test should write a declaration value holding a space, "=" and "?", read it back and compare. It should also check that element attributes with those characters gain no backslashes.